Clicking the editor icon in the common figures catalogue does not reliably open the polyline editor the way the element editor's button does. It should open the polyline editor on its own starting line rather than on anything handed over from the catalogue, and that line should show up in the element editor straight away. The catalogue should close when the editor opens, and opening the catalogue should close the editor, so the two figure pickers never sit open together. I also want a regression test that drives this through a real click on the icon.

Today `FormaFiguras::Figura_MouseUp` detects the editor entry with `EsEntradaEditor` and then calls `VentanasEditor().AbrirEditorPolilineas(QString())`, but only if that hook is set. When nothing has registered the hook, the click does nothing. When it is set, the catalogue still stays open next to the editor. Nothing in the opening path makes the two pickers exclude each other, so the editor and the catalogue can both be on screen, each with its own idea of the remembered figure values.

I want the catalogue to open the editor directly with `MostrarFormaEdicionPolilineas(parentWidget(), false, QString())`. An empty argument means the editor starts on its own line. I am not adding a "close myself after opening" step inside the catalogue. Instead, the mutual exclusion goes into the constructors: `FormaEdicionPolilineas` closes an open `FormaFiguras`, and in the Pellux edition an open `FormasABCD` as well, while `FormaFiguras` closes an open editor. This matters because the catalogue writes its memory (ultimo.fig) as it closes. The editor then reads that memory with `LeerUltimaFigura` to pick up the grid step and drawing area. Closing first and reading second keeps the values consistent whichever window is opened. For a damaged memory, the editor falls back to 0.05 for the grid step and 2.0 for the area when those values are not positive.

One consequence is that the catalogue may be destroyed as a result of the editor's opening. So after the `MostrarFormaEdicionPolilineas` call, `Figura_MouseUp` must return without touching any of its own members. I'll keep the `return` immediately after the call and leave a comment saying why.

The test belongs with the existing polyline/element tests. The fixture currently ignores the return value of `UsarCarpetaProgramaTemporal()`, and I need the program folder, so I'll store it in a `programa` member. A stock catalogue probably has no editor entry, so the test builds one. It copies `recta.grf` to `editor.grf` in the FP folder, so the entry has an image, and appends `editor P\r\n` to `f.dat`. After that it starts Basicakestra, installs the test bars, takes the element editor, and opens the catalogue with `FigurasComunes_Click()`.

To find the icon, the test scans `Catalogo.Entradas` for the entry `EsEntradaEditor` recognises. It then maps that entry to the 1-based `Figura` widget index, which is why it uses `i + 1`. It sends a real left-button press and release to that widget instead of calling `Figura_MouseUp` directly, so the mouse wiring is covered too. Because the catalogue's deletion is probably deferred, the test flushes `QEvent::DeferredDelete` before it checks anything.

The test asserts four things. `VentanaEdicionPolilineas()` is non-null, and `FormaFigurasAbierta()` is null. Both the editor's `TextoDefinicion` and the element editor's `TextoDefinicion` read exactly "2 P 1/2 ". That last pair shows the editor started on its own line and that the line was mirrored back. It also shows that nothing was passed in from the catalogue.